Uninstall records are built by gluing a hand-typed prefix such as "F:", "D:" or "A:" onto a path wherever something is installed. Every call site repeats this, and a mistyped prefix would silently produce a log the uninstaller misreads. The record format should be defined in one shared place.

In ApplyPatch::Process, a patched or newly made output and a copied ".new" file are recorded as RString("F:") + output. Other call sites build "D:" + folder and "A:" + extension + ":" + product by hand, and the log appender splits lines and writes "\r\n" itself. The cause is that the record format lives only in a header comment and at every call site. InstallRecords now takes a kind plus an argument and formats the line through FormatUninstallRecord. So here I only swap the two string builds for Add(UninstallRecordKind::File, output). The condition that decides whether to record, _recordOutputs || made, stays exactly as it is.

I keep the old Add(const RString&) overload because the new overload formats its line and then passes it to that one. output is a const char*, and it probably converts to std::string implicitly. A test should check that a ".new" copy, and a patch addressed to a missing target, each leave the same "F:" line the uninstaller expected before.